Each page call reaches the native side through a script message handler registered in the call world. Its answer goes back as a JavaScript string value that WebKit copies on the way to the page. The wanted outcome is that a page's calls reach the program only as messages from the page process's extension, with no handler a page script could reach. Each call should get exactly one answer. A call whose page is gone should still be settled as of a gone page rather than left hanging.

Today `build_window_widgets` registers a reply-capable script message handler named by `kBridgeHandlerName` in the `kCallWorldName` world, and returns "the page bridge could not be registered" if that fails. `wire_window` connects `script-message-with-reply-received::quillmoor` to `on_page_call` with the window's context. It connects `user-message-received` to `on_page_message` with null user data, because that handler so far only takes the document stamp. Replies are built as JSC string values from the reply text. The extension's send script posts through `window.webkit.messageHandlers.quillmoor` and settles on the promise.

I want the extension to send the call itself as a user message and receive its answer as that message's reply. The reply carries a kind (text, mapped token, or error) and a byte payload handed over without a copy. That makes the handler registration and the `on_page_call` connection dead, so both go, along with the failure path. `on_page_message` becomes the single way in for calls as well as stamps. It therefore needs the `WindowContext` to reach the window's router, so I pass `&slot.context` as its user data. The new entry header gets included here. I could keep the handler and only change how replies are encoded. But then the page process would still post through a message handler living in a script world, and replies would still travel as JS values.

Edge cases: a call whose page is replaced or closed before its answer must still be replied to once, as a gone-page error, so the page's promise settles. A second reply attempt must do nothing. Stamp messages and call messages now share one signal, so the handler has to tell them apart. Tests should pin down several things. No script message handler is registered. A call message gets exactly one reply of the right kind. A dropped answer turns into the gone-page error. Non-ASCII reply text arrives as one-byte-wide JSON. Stamping still gates which calls are served.